The translation tests are longer and more scattered than the behaviour they check. One tiny case sits in its own test, even though it belongs to the substitution test next to it. A named helper function exists only to be handed to the translator setter once. A temporary variable holds a string that is compared once. The desktop-language cases sit in a table that mixes both outcomes. I want these tests shorter and easier to read. Every input and expected result they check today should still be checked, so that coverage stays the same.

Each test in this file is sound, but the layout hides what it is about. `InsertsAValueThatLooksLikeAMarkerAsItIs` is a single `EXPECT_EQ` on `Substitute("%1 and %2", {"%2", "x"})`. It is really one more property of how `Substitute` places values, so it can move into `PlacesValuesByTheirNumberWhereverThePatternPutsThem` as a final check. A one-line comment can say what it guards: a value that looks like a marker is inserted as it is and not expanded again. The other test files are being tightened the same way, by folding tests into their neighbours and inlining single-use locals. This file should match them.

`Shouting` is a free function whose only job is to be passed to `SetTranslator`. Defining it inline as a lambda at the call site keeps the translator's behaviour next to the assertion that depends on it, so `"Transact:读数据错误!!"` reads as obviously correct. The lambda captures nothing. It should therefore convert wherever `SetTranslator` currently accepts `&Shouting`, which is probably a plain function pointer; I should confirm that it compiles. The test still calls `SetTranslator(nullptr)` afterwards and checks that the source comes back, so the global translator is reset for later tests. That reset must stay.

In the catalogue test, the `hint` local exists only to be compared once. Putting `Translate("PortOpenFailure", …)` directly into `EXPECT_EQ` removes a name that adds nothing. The source and expected strings must stay byte-for-byte identical, including the `\u2026` ellipsis and the full-width punctuation in the Chinese text. Otherwise this stops testing the compiled-in catalogue entry.

The language test builds an anonymous struct table that pairs each desktop list with an expected `Language`. Since there are only two outcomes, it reads better as two loops, one over lists that must yield `Language::Chinese` and one over lists that must yield `Language::English`. The inputs must be the same nine as now. The Chinese ones are "zh_CN.UTF-8", "zh-Hans-CN" with "en-US", "de" with "zh_TW", and "ZH". The English ones are "en-US" with "zh-CN", "de_DE.UTF-8", "C.UTF-8", "zhx", and the empty list. One edge case needs care in the failure message. Every Chinese list is non-empty, so streaming `front()` is fine and short. The English group contains `{}`, so calling `front()` there would be undefined behaviour. That loop has to keep using `::testing::PrintToString`. A braced initializer list of vectors needs the first element spelled `List{…}` so the element type can be deduced; a local alias keeps that readable.

No production code changes here. What these tests pin down stays the same: the positional placement of `Substitute` values, and that marker-like values are not expanded again. They also pin down that `Translate` passes the source through until a translator is installed and again after it is removed, and what the English catalogue returns. Finally, they pin down which desktop locale lists count as preferring Chinese. In particular, "zhx" must not match and "en-US" ahead of "zh-CN" must choose English. After restructuring, I should check that each of those cases is still present exactly once.